In the timeline, the thin bands of a track (the anchor strip and the 12-pixel bands under the pitch band) are too small to hit reliably with a press, especially on the refer track, where placing a block is now meant to start from the anchor. They should grow to 16 pixels. The pitch band stays 24, the last note band stays 28, and chord, list and other track kinds keep their layouts. The layout tests must describe the new geometry.

Today the layout test expects every 12-pixel band on note and refer tracks to start right after the one above it. On a note track with every show flag that gives a:0:12, then the pitch band b at 12 with height 24, then c through f at 12 each, then g at 84 with height 28. The refer track stops after d:48:12. I am making the 12-pixel bands 16 pixels tall, so every offset after the anchor moves. The note track becomes a:0:16 b:16:24 c:40:16 d:56:16 e:72:16 f:88:16 g:104:28, and the refer track keeps only the first four bands. The chord track (h and i at 24) and the list and odd kinds (b:0:24 alone) do not change, which shows the change only touches the thin bands and not the pitch or chord lanes. The layout constants themselves live elsewhere and still need checking.

The hit test needs the most care. It presses the pitch band at r->top + 12, the first pixel of b under the old layout. With a 16-pixel anchor, that point would fall in the anchor and report Anchor instead of Pitch. I am moving those probes, including the x = -1 track-list case, to r->top + 20, which is inside b (16 to 40) and not on its edge, so a later small change does not flip the result. The velocity cases are computed from vel_top and vel->height, so they follow the layout without edits. The press at r->top should still return Anchor.